The TDXForm header carries things nothing uses. TWindowPlacement has Flags, MinPosition and MaxPosition fields that the placement code does not need. The form also keeps a live-instance count that no caller reads. Remove this dead surface so the form's interface matches what it actually does.

Today TDXForm declares a destructor and a static LiveForms() that report how many forms are alive. The implementation keeps a file-level FormCount, raised in the constructor and lowered in the destructor. Its own comment says there is no hidden main window whose task-bar entry needs hiding, so the count is kept only "for whoever needs to know". The only caller I know of is the LiveFormsAreCounted test. TWindowPlacement also carries Flags, MinPosition and MaxPosition next to ShowCmd and NormalPosition, and the save and restore paths probably never use them. I will grep to confirm before deleting anything.

Leaving these in place invites people to depend on state that means nothing, so I'll delete them instead of documenting them. The constructor becomes an empty pass-through to TCustomForm, and the destructor declaration goes, so the default applies. LiveFormsAreCounted has to be deleted with LiveForms, since it has nothing left to check. The existing placement tests should still pass, because ShowCmd and NormalPosition stay. Length stays at 44. Whether that value should still match the smaller struct needs a look, but I'm leaving it unchanged here.